When the tasks data file does not exist yet, the tasks pane can never get its first task: adding one fails with "cannot load file" and the list stays empty. A missing file should simply mean no tasks yet, and the first added task should start it. A file that exists but cannot be read must still be left untouched, and adding should keep reporting the failure.

Today the tasks document treats a missing file the same as a broken one. After a failed Load, Add throws platform::xml::Error, so CTasksDlg::AddTask shows "Не вдалося завантажити файл …" and adds nothing. The data tests even list the missing case next to the empty, truncated and non-XML files. That is right for a file we could not parse, because writing over it would destroy whatever the user had. It is wrong for a file that is not there at all, since nothing can be lost. I mean to have the document note whether Load failed because the file is absent or because it is unreadable. Only in the absent case does Add begin a fresh list and save it.

I don't want Load to create the file. Opening the pane should not write anything; the file should appear with the first task. An empty file counts as broken, not missing. For broken files, the tests should check three things: Add still throws, the bytes on disk are unchanged, and DeleteTicked with nothing ticked returns true. For a missing file, the pane test should check that AddTask gives one list row, the file then holds task id "1", and no new message is shown. The data test should check that a second document loads the new file and finds one row.